The data-store copy opens, commits and rolls back its transactions through a private helper with its own try/catch. Other places in the project do the same by hand, each a little differently in how it rolls back after an error. I want the copy to use the project's shared scoped transactions instead. The outcome must stay the same. Each copy is still one transaction that holds the PlanState write lock. An interrupted or failed copy still leaves the target as it was. A committed copy is still closed cleanly.

Today CopyDataStore passes a lambda to InTransaction. That helper calls BeginLocked(kPlanStateTable), runs the fill and commits. On any exception it rolls back, but only if the database is still open and has an open transaction, and then it rethrows. It is used in three branches: the server target, which may first get its tables made by MakeServerTables; the in-place data file; and the staged new file. The logic itself is sound. The problem is that it duplicates what the other files are moving to. IsSupplyCurrent, the convert run, WriteMasterRecord and DeleteItemRecords all drop their own begin/commit/rollback code for ReadTransaction and WriteTransaction, so a private copy here would be the odd one out.

I am replacing the lambda with a block-scoped WriteTransaction built with kPlanStateTable, and calling Commit explicitly once the fill has returned. I do not keep a thin wrapper around the guard, because the guard already is that wrapper. Writing the steps inline also lets me assign sums directly instead of returning it through a lambda. I rely on the locked constructor taking the same lock BeginLocked took, which probably holds but is worth a look. I also rely on the destructor rolling back only when the transaction is uncommitted and the database is still open, just as the old IsOpen and TransDepth check did.

Scope and order matter. In the server branch the guard's block closes before RenewStatistics, so statistics stay outside the transaction as before. In the staged-file branch, dst->Close() is called while tx is still alive, so tx's destructor runs on a closed database after a successful Commit. The destructor must do nothing there, and must not throw. If FillAndCompare or CheckTarget throws, the guard unwinds and rolls back before dst goes away. In the staged branch, StagedDataFile then never reaches its own Commit.

A test should check three things. First, a failure injected during the fill leaves the server target without the newly made tables and the in-place file with its tables still empty. Second, a successful copy commits, and closing the database afterwards raises nothing. Third, PlanState can still be written inside the copy, which proves the lock is the right one.